When a second launch hands a file to the running instance, a minimised window comes back un-maximised even if it was maximised before. During the start-up splash, the hand-off also shows the main window too early. The window should return to its previous state, and during the splash only the file should open.

Today WMActivateInstance calls showNormal when the window is minimised, then raise and activateWindow. FlashApplication also calls show if the window isn't visible, and showNormal if it is minimised. showNormal drops the maximised flag along with the minimised one, so a maximised window that was minimised comes back normal-sized. The same calls also force the window onto the screen when a hand-off arrives while the splash is still up and the main window hasn't been shown. Rather than calling showNormal, I'll clear only Qt::WindowMinimized from windowState(), in a small RestoreWindow helper that both paths share. Both paths will then depend on shown_. While it is false, nothing is raised, activated, restored or flashed, but the file still opens. The start-up shows the window later, maximised.

Tests should cover two cases. A window that is maximised, then minimised, must come back maximised from a hand-off, both with and without a path. A window created but never shown must stay invisible after a hand-off while the file still opens, and a later showMaximized must still give a maximised window. The header comment on WMActivateInstance should describe this. I still need to check where shown_ is set, probably when the window is first shown.